Saved catalogues (the DAT format and the new Logiqx XML export) are only tested with tidy, hand-written rows, so nobody knows whether awkward real-world names survive a save and reload. Names can be empty, differ only by case, carry Windows-1252 or invalid UTF-8 bytes, control characters, line breaks, XML's special characters, the "¬" separator, or a NUL. CRC and length fields may be missing or not look like a scan's. The test helpers should produce such rows reproducibly so round-trip tests can check every field survives.

The shared test support already has `AppendRow` and `Fields` for building and reading a `WorkingDatabase`, but every row the tests build is one I typed. The XML writer escapes bytes that are not valid XML characters with a reversible `\x` form, so a "\\" and a literal "\\x41" in the input matter. It also turns tab, LF and CR into character references. None of that is exercised by tidy rows. I want a generator that builds many six-field rows from a fixed list of troublesome pieces, so a round-trip test can compare all fields before and after.

I use a seeded `std::mt19937` and take values with `%` rather than a distribution class. The engine's output is fixed by the standard, while distributions may differ between libraries, so a failing seed reproduces anywhere. Each text field joins zero to three pieces. Zero gives the empty field, and joins create new sequences, such as a lone continuation byte followed by ASCII. The NUL piece needs `std::string("\0", 1)`, because a plain literal would come out empty. I keep "\xAC" (a lone byte) apart from "\u00AC" (its UTF-8 form), since the DAT separator and the byte-order-mark handling treat them differently.

Fields a scan never writes also belong in the mix. A CRC may be empty, upper-case hex, lower-case hex or arbitrary text. The length is text one time in three, otherwise a number below 70000. Tests should pin down that every field of every row comes back byte for byte. Adding `<random>` is the only other change the header needs.